Several test, fuzz and benchmark files each set up the "job" read options by hand: a huge memory budget, summarising on, and ECO lookup set explicitly. The copies can drift apart. They should come from one shared test-support place, so every caller reads games the same way.

Right now this test's WriteBothWays builds a MemoryBudget and sets its limit to 1 << 40. It then fills in a ReadOptions by hand, pointing budget at it, setting summarise to true and findEco to false, and then sets keepsComments from readsComments. The fuzzer carries the same block word for word, and the benchmark carries it too with findEco set to true. That is why the shared helper needs an ECO argument that defaults to off. I want one helper in tests/support, sample::JobReading, that takes the caller's budget by reference. It sets the large limit on that budget and returns the ready options, with an optional findEco flag.

The budget has to stay owned by the caller, because ReadOptions keeps only a pointer to it. If the helper created the budget itself, the pointer would dangle. Per-call fields such as keepsComments or report are still set afterwards by each caller. A test should check that the helper's options match the fields it replaces: the limit, summarise on, the budget pointer, and findEco off unless it is asked for.